Kind words such as "picture" or "SendFriend" can only be turned into an object kind as part of parsing a full object id with a number after the word. Code that meets a bare kind word, such as the document body scanner, needs the same case-insensitive, whole-word reading without a number. The shared numbering of kinds that follow kind 0's sequence should also be pinned by tests.

Today `parse_object_id` finds the first digit, reads the number, and then loops over kinds 0 to 6 in `object_kind_words`. It compares the word to each stem only when the lengths match, lowercasing the word's characters against the lowercase stem. If nothing matches it returns `unknown` with the number. That loop is the only word-to-kind mapping. A caller holding just a word would have to copy it or build a fake id around it. I will move the loop into a free function declared next to `object_kind_words` and have `parse_object_id` call it, so both paths stay identical. The loop stops before the last entry, so the word "unknown" itself maps to `unknown` by falling through, not by matching. An empty word never matches because of the length check. Prefixes like "pic" and longer words like "pictures" also fail.

The test should cover all-caps, mixed-case and lowercase "picture", mixed-case "SendFriend", a prefix, a longer word, "unknown" and the empty string. While I am in the object-name tests I also want to pin the counter sharing. Raising kind 5 to at least 30 should lift kind 0 and kind 4 to 30, and the next picture name should be "picture31". The scanner probably relies on that when it records numbers it finds under other kinds.